When a receiver falls behind, its receive queue reaches its byte limit and the network side stops reading. It relies on the drain callback to start reading again, but today that callback almost never fires. It only comes when a single take drops the queue from at or above the limit to below half of it, which does not happen when messages are taken one at a time. Removing a player's backlog or clearing the queue never triggers it at all. The result is that a slow receiver stalls for good. The callback should come once each time the queue has reached the limit and then fallen below half, whether by takes or by removals.

Right now `Take` saves `m_bytes` into `before`, subtracts the slot, and picks up `m_onDrained` only when `before >= m_limit && m_bytes < m_limit / 2`. Both conditions have to hold for the same single message. Draining a full queue one normal-sized message at a time goes through many takes, and none of them satisfies both, so the callback is skipped every time. `RemovePlayer` and `RemoveAll` lower `m_bytes` too, but they never look at the limit. Whatever stopped reading when the limit was hit is therefore never told to resume, and a receiver that was merely slow for a while is stuck.

The condition has to be a state, not a per-take crossing. I'll add a `m_overLimit` flag and set it in `AppendLocked` whenever `m_bytes` reaches `m_limit` (only when the limit is non-zero). A small helper, `DrainedLocked`, runs under the lock. It returns the callback and clears the flag only if the flag is set and `m_bytes < m_limit / 2`; otherwise it returns nothing. `Take`, `RemovePlayer` and `RemoveAll` all call it and invoke the returned function after the lock is released, the same way `Take` already defers `drained`. That way the callback can call back into the queue without deadlocking. Clearing the flag in the helper is what makes it fire once per excursion above the limit, rather than on every later take while the queue stays small. I'm not tracking this with before/after comparisons at the removal sites, because they would have the same single-step blind spot.

`SetDrainCallback` can be called while bytes are already queued. So it sets the flag from the current state: true only if the limit is non-zero and `m_bytes` is already at or past it. A limit of zero then never arms the flag. The half-limit test is strict, so exactly half still counts as not drained. `RemovePlayer` and `RemoveAll` need their locked section wrapped in an inner scope so the call happens outside it.

The header comment on `SetDrainCallback` should now describe the new rule: reaching the limit arms the callback, and takes or removals that bring the bytes below half fire it once. The new flag and the helper need declaring as well.

A queue test should push exactly the limit in equal messages for one player, then take them one by one. No call should come while half remains, exactly one should come on the next take, and none more while emptying the queue. Running this twice shows it re-arms. Staying under the limit must never produce a call. Pushing past the limit for a second player and then removing that player must produce one. An end-to-end session test with small queue limits and a receiver that sleeps before reading should check that every message arrives in order and the session is not lost.